When the library search window runs while the main library list holds many entries, the window stalls. Checking each found library against the main list means resolving every entry's alias file, and today that happens on the main thread. The interface should stay responsive during a search. Whether each result is already in the list should still be reported correctly, and adding and revealing results should keep working.

Right now `MainWindowList::entryFolders()` walks the ListBox3 rows. For each one it takes `App()->ListFolder.child(name)`, calls `resolveAlias`, and keeps the POSIX path, or an empty string when the folder is not valid. All of that runs on the caller's thread. Resolving reads each entry's alias file, so with hundreds of entries the cost is large. Now that the search checks every found library against the list, that work would block the main event loop. I can't run the whole function on the worker, because reading the ListBox3 cells has to happen on the main thread.

So I'll split it in two. A new virtual, `folderSnapshot()`, reads the row names and `ListFolder` on the main thread. It returns a closure that captures both by value and does the alias resolution whenever it is called, on any thread. `entryFolders()` becomes `folderSnapshot()()`, which keeps the existing behaviour. The base class gets a default that captures `entryFolders()` eagerly, so test doubles that only override `entryFolders()` still work. The window passes `setListedFolders` a factory that calls `folderSnapshot()`. Something still needs a look: `resolveAlias` and `validFolder` on `App()` must be safe to call off the main thread. The benchmark should fill the main list with many entries and measure the longest main-loop stall.